Today the game can only be saved and opened as its own saved-game format, and it cannot go to or come from the clipboard. Players want to open and save games as plain move transcripts ("f5d6c3...") and as GGF files. They also want to copy the moves out and paste a game in, so games can be shared with other tools and sites. A pasted or opened game that is refused should say why and leave the current game alone.

Right now GameSession::Open hands the file name to GameRecord->LoadFromFile, which knows only the saved-game form. Save calls GameRecord->SaveToFile. I want Open to choose the reader by the extension, through the game-file code, and to return a record together with optional player settings. Save should write whichever form the extension names, and GGF gets extra details (date, names) that only the caller knows. Those go in as a GgfDetails argument with an empty default, so existing callers keep working. A network game is saved as one against nobody. Pasting needs the same "show this record at its start in the history" path as Open. So I pull the tail of Open out into a private OpenRecord that takes the record and an optional settings. Open and PasteGame both call it, and return moves from a bool to a void there.

The edge cases matter. Only a saved game says who plays, so text forms leave ComputerSide and OpponentIsComputer untouched. A refused paste, whether a bad move or blank text, must return the failure before anything changes. A test should check that paste opens at "Move 0/5" and keeps the players. It should check that CopyGame gives "f5d6c3d3c4" whatever position is shown, that a bad paste leaves the game alone, and that a game saved as .ggf or .txt opens again with the same moves.